The VTI tab's model currently carries pixel positions and heights for the three stream grids and for the "Sub Audio" and "Subpicture" labels, and the row height and spacing are written down in both the model and the window. The model should describe only what the tab shows: the grid rows and the list contents. Placing the widgets belongs to the window. That way the model stays free of screen geometry and the layout numbers have a single home.

Right now RefreshAttr and ShowNoAttr both end by calling LayOutGrids. It sets each grid's height to the row count times kRowHeight plus 4. It stacks the sub audio and subpicture grids kGridGap below the grid above them, and it stores the label tops kLabelDrop below each grid's top in lSubAudioTop and lSubpictureTop. The window then works out an offset from sgMainAudio's actual y and moves everything by it. FillGrid also sets a fixed height from model.height, and falls back to its own kGridRowHeight of 19 when that height is 0. So the same 19 and the same +4 live in two places. The model's top values are also relative to a main-grid top that the model never sets.

My plan is to drop the top and height fields from VtiGrid, drop both label fields from VtiModel, and delete LayOutGrids along with its constants. The window will compute the placement from sgMainAudio->y() and the three row counts, using a small shared layout helper. The grid setup and the label moves can read the row height and label drop from that helper too. I'm not keeping a layout step in the model. It would keep pixels in a struct whose operator== is used to detect changes, and the model can't know the real origin anyway.

Edge cases: a grid with no rows still needs a sensible height. Also, the scroll-area resize still depends on the subpicture grid's final position. Tests for the model should compare rows only. A layout test should check the stacked tops, the heights, and the label offsets for given row counts.